The mock Maya API sources do not follow one layout. Single-line `if` bodies sit on the same line as the condition, and some signatures and conditions run well past the line width used elsewhere. That makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across the files, with no change in behaviour.

Right now `MDagModifier::createNode` packs several statements onto single lines. There is the early return to `MDGModifier::createNode` for non-DAG types without a parent, the `ReturnStatus` writes, and the return of the new transform when a mesh is made without a parent. The signature and the invalid-parent condition are also too long. The same pattern runs through the sibling files: the mesh helpers such as `uvSetIndex` and `validTopology`, the `MFnDagNode` one-line constructors, and the `MDagPath` helpers. So this is a project-wide reformat to a shorter column limit, with every `if` body on its own line. It should probably be done with the project's formatter configuration rather than by hand, so the result stays reproducible.

The one thing I must guard is meaning. Every reflowed condition has to keep its exact operands and grouping. That includes `!dagType || (!parent.isNull() && (!parentNode || parentNode->kind != NodeKind::Transform))`, where a misplaced parenthesis would change which parents are rejected. It also includes the mesh-without-parent return of `objectOf(*made->parent)`. I'm not adding braces or changing control flow. The existing tests are the check. They should still cover the DAG creation paths: a shape with no parent returns its new transform, a non-transform parent gives `kInvalidParameter`, and a non-DAG type with no parent falls through to the DG modifier. They should pass without any edits.